Several source files still fail the project's automatic formatting check. One case is the `InputStringDialog` constructor call in `addBookmarkCommand`, where continuation lines are misaligned and the arguments are spread oddly. The code should match the formatter's output so the check passes and later reviews show only real edits.

In `addBookmarkCommand`, the `InputStringDialog` is built from two `urbica::message` calls (numbers 10 and 9, with Russian fallback text), then an empty `QString` and `parent`. The first message call is split across two lines with an indent that lines up with neither the opening parenthesis nor the other arguments. This looks like hand-wrapping from before the formatter settled on its current column limit. Other files have the same drift: long `push_back` and `new QPushButton` lines, misaligned trailing comments and constructor initialiser lists. So I am treating this as one formatting pass, not a local fix.

The formatter breaks right after the opening parenthesis and puts the arguments at a single continuation indent, each `urbica::message` call on its own line and `QString()` and `parent` sharing the last, and I follow that. I could instead hand-align to the parenthesis, but the formatter would undo it. Nothing changes in behaviour: the same arguments go in the same order, and `exec` and the `inputAccepted` check stay as they are. No new test is needed. The existing tests should still build and pass, and the formatting check should report no differences.